Search requests from an editor frame do nothing in the main edit window today. These are find, find next/prior, replace, "find selection" forward and backward, and incremental search. Users can't search. The window should answer these requests, keep the find and replace histories, and report whether find text exists.

Right now FrameRequest handles the incremental-search status messages and a few other codes. Every search-related code falls into the default branch. Its comment says dialog searching is served elsewhere, and it returns 0, so frqFind, frqFindNext, frqFindSelForward and the rest are silently ignored. frqHasFindText always reports 0 as well. I want a single private searchRequest helper backed by a search-commands object that the constructor creates, with its own find and replace MRU managers. The frame requests would route into it, not into scattered inline logic. frqIncSearchDone also has to pass through searchRequest, so the finished incremental text probably reaches the history, before the status clears. I also need an incSearchFrame_ member so a running request knows which frame's incremental text it is searching for. The default comment should then list only templates, macros and find in files.

Once the window owns more state, destruction gets riskier. A focus change while the children are deleted could fire application or input-method signals into a half-destroyed window. So the destructor should disconnect those before anything else. A test should check three things. HasFindText is 0 before any search. Find-selection forward on "beta" moves to offsets 11 then 22. Backward returns to 11. Another test should destroy a focused window without closing it first.